The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, `if`/`else` chains and `switch` case labels are sometimes squeezed onto one line and sometimes not. Trailing comments use different spacing from one file to the next. This makes diffs noisy and side-by-side review awkward. The input validation helpers, the path mapping, the menu start-up code and the simulated concentrator should all share one readable layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The validation helpers are formatted unevenly. `temControle`, `CartaoValido`, `SemCaracteresDeControle` and `Citado` are one-line functions with the body on the same line as the signature. `NomeArquivoValido` and `NomePastaValido` build long boolean chains that run well past the width the other code keeps to. The regular expression for Windows device names is indented against the opening parenthesis far to the right. In `SemControle`, an `if`/`else if` chain with its statements on the same lines ends in a branch long enough to scroll off most editors. The same pattern shows up elsewhere: the `while` in the `MapaCaminhos` constructor, the one-line `sim`, `passoCasas` and `recusa`, and the `switch` in `NucleoConcentrador::responde` with its `return` statements on the case labels.

The cause is layout drift, not logic. Code was written, or formatted, under looser rules than the ones the project now wants. I want one rule set applied across the board: a narrower column limit, no short functions, `if`/`else` chains, loops and case labels collapsed onto one line, and a single space before trailing comments, as with "// server and share". Hand-fixing only the worst lines would leave the drift in place. Running the formatter over every affected file under the tightened settings makes the result reproducible. The next person who formats a file then gets the same output instead of a fresh round of whitespace churn. The formatter settings themselves probably need updating to match, and I still need to check how they are stored.

The main constraint is that nothing changes semantically. Every expression keeps its operators and operands in the same order. Only line breaks and indentation move. I need to look at a few places closely. In `NomeArquivoValido` and `NomePastaValido` the `&&` chains are rewrapped, and short-circuit order must stay identical, because `NomePastaValido` relies on `NomeArquivoValido` running first. In `SemControle`, splitting the `if`/`else` chain onto separate lines without braces must not attach any `else` to the wrong `if`. Each branch is a single statement, so the pairing holds. In `responde`, moving each `return` under its label keeps the fall-through from `GravaCartao` and `ApagaCartao` into `LeCartao`, and `default` still returns an empty string.

Comments need care too. The note above `CaminhoArquivoValido`, about ".." right after a drive letter, now wraps. Its wording must stay intact, because it explains why `kPai` matches after a colon. The comment about Windows dropping trailing dots and blanks in folder names stays above `NomePastaValido` unchanged. The constructor initializer list in `NucleoConcentrador` is rewrapped, but the members are still listed in the same order, so initialization order and any related warnings stay as they are.

String literals must not be split or merged. The user-facing messages in `MenuAutomacao`, such as the configuration error and "Computador Não Autorizado a Executar Este Programa!", keep their exact text. Only the concatenation across lines changes. The same goes for the `kProibidos` set and the device-name pattern.

For testing, the existing tests for the validators, `MapaCaminhos` and the concentrator should pass without modification, since no behaviour moves. The useful thing to pin down is the layout itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Beyond that, a full build with warnings enabled should confirm that no misplaced brace or `else` slipped in.